The glow looks dimmer when the frame is rendered with multisampling. The blur source picture should come out the same whatever the frame's sample count, so the glow's brightness stays steady across antialiasing settings.

renderBlurSource draws the timeline into a 256 x 256 viewport, then copies the result into blurTarget. To keep the source independent of the frame size, it already sets the line scale to 1 for the pass and restores the frame's scale afterwards. It does nothing about multisampling, though. When the context has samples, the thin source lines get antialiased, so their edges are partially covered. The copied texture then holds less energy, and the blur built from it lights the glow less than in a single-sample frame.

I want to turn GL_MULTISAMPLE off for the source pass and turn it back on after the viewport and line scale are restored. This follows the line scale's pattern of switching off and on again, except that the multisample state is not saved first. Re-enabling it unconditionally assumes the frame normally runs with it on, so I still need to check whether anything else disables it. Otherwise I should save its state instead. The comment should also say the source is drawn without antialiasing, and why. A test could render the blur source at one sample and at several samples and compare the results. They should match.